When a client writes through its own address into a stream buffer that the framework still holds, the hosted kernel only notices at completion. It then stops the machine on whatever thread completes the buffer, long after the write and away from the code that made it. It would help to catch most such writes at the moment they happen, on the writing thread, and to keep catching the rest at completion as today. Queueing a large buffer should also stop copying all of its bytes twice.

Today `QueueBuffer` takes a full copy of the client's buffer into `client_bytes`. It then copies those bytes again, a piece at a time, into `mapping`, the view the driver works through, followed by `kMappingGuard` guard bytes. At completion, `Complete` checks the guard bytes. It then compares the whole client buffer with `client_bytes`, piece by piece, and bug-checks as "KsStreamPointerUnlock" on any difference. So every write through the client's address is caught, but only late, and the report cannot say who made the write or when. The saved copy also doubles the memory and the copying for every queued buffer.

The better detector is the hardware. I plan to make the pages that lie wholly inside the client's buffer read-only while the framework holds it, so a write to them stops the machine at the faulting instruction. The new header declares `GuardClientPages` and `ReleaseClientPages`, returning a `ClientPages` with `slot`, `head` and `tail`. Partial pages at either end can't be protected, because they share a page with other client memory that may legitimately change. Those bytes, before `head` and from `tail` on, still need the old compare-at-completion check. So `client_bytes` shrinks to hold just those two pieces back to back. Keeping the full copy and also guarding would work, but it would pay for a copy that can never show a difference.

Since `client_bytes` no longer has the buffer's length, `StreamBuffer` gets an `extent` field, and `Complete` reads the length from there. In `QueueBuffer` the guard has to go on before anything is read. Then the saved head and tail, and the `mapping` copy taken straight from `client_data`, are what the buffer holds from then on. When `slot` is -1, nothing is guarded. I treat that as `head` and `tail` both equal to `extent`, which saves and compares the whole buffer as before. If the saved part is empty I skip allocating `client_bytes`.

At completion I release the pages before comparing, because the client's buffer gets the mapping's bytes written back and must be writable again. Comparing the guarded middle is pointless, since any write there already faulted. The piece loop keeps its cache-friendly shape. Each piece is clipped to the part below `head` and the part at or above `tail`. A small helper maps a buffer offset to its place in the packed copy: an offset below `head` stays as it is, and one at or past `tail` maps to `head + (offset - tail)`. It returns true for an empty range.

A buffer may be destroyed without ever reaching `Complete`, for example on a failed queue or teardown. So the `StreamBuffer` destructor also calls `ReleaseClientPages`. That relies on release being harmless on an unguarded or already-released set, probably by resetting `slot`. I still need to confirm that in client_pages.cpp.

Tests should pin down several things. A write into the middle of a multi-page buffer stops at the write itself, not at completion. A write into the unaligned leading or trailing bytes is still reported at completion. A buffer too small to contain a whole page is compared in full. The write-back at completion succeeds on formerly guarded pages. A buffer dropped without completion leaves its pages writable.